When the shop-times module is switched on, the splash screen does not fetch the shop's schedule. The shop times then depend on some other part of the app loading them, so they can be missing or stale after launch. Each time the splash activates with the module on, it should also fetch the schedule. With the module off, no schedule request should be made.

Today `VCSplash::update_setting` starts the loading animation, builds the settings link and calls `gData->get` on it. Its comment says the module documents, shop times included, are fetched by their own stores when their modules are on. For shop times that isn't enough: the schedule should be refreshed alongside the settings document on every splash activation. I'll call `SettingShopTime::update()` behind `ModulesManager::proShopTimeEnabled()` right after the settings request. That reuses the existing store rather than having the splash parse the schedule itself. I also need to reword the comment, since the order and registration form documents still join with their forms. I should check that `SettingShopTime::update` tolerates repeated calls.

The tests need to pin both sides of the module flag. With `velmora_shoptime` in `MODULES` and two activations, the demo shop should see `/dravik/time_category` requested twice, and `shop_time` in `PrefSetting` should end up something other than "N/A". With the default settings, after one activation and a short pump, the request count should stay at zero. The test needs `BuildSettings::setCurrent`, so it must include that header.